The decimal-count rule for a chart's grid level labels is written inline inside the grid-drawing loop in chartFrame. That makes the loop hard to read, and the rule cannot be reused where a level needs to be written out elsewhere. The wanted outcome is the same label text as today, with the rule pulled into one reusable, documented place.

Today chartFrame draws each grid line, then builds its label by calling fixed(g, ...) with a nested conditional: zero decimals when g is 0 or at least 10, three when g is below kFineLevel, otherwise two. The unit is then appended and the result passed to levelLabel. That nested ternary is spread over several awkwardly indented lines in the middle of string concatenation. If another part of the report needs to print a level the same way, probably a summary or tooltip, it would have to copy it.

I'll move the rule into a small free function, levelText(double g), placed next to levelLabel. It returns only the number, so the unit stays with the caller. The conditions are kept exactly as they are, including the order: the g == 0 || g >= 10 check is tested before the kFineLevel check, so zero still prints with no decimals even though it is below kFineLevel. The output must not change. A test should pin levels at 0, just under and at kFineLevel, between kFineLevel and 10, and at 10 to their decimal counts.